Delegation verification reads the same token over and over. A token is decoded and its claims parsed once to decide how to verify it. Then it is decoded again for the signature check, and its claims are parsed a third time from the verified payload. In a multi-hop chain the outer token goes through this again inside the hop loop. I want each delegation token read exactly once, its signature checked against that reading, and every existing refusal kept the same. That covers type mismatch, unknown claim, malformed claims, bad signature, unsupported version and all chain checks.

Today `verify_delegation_core` calls `decode_delegation_unverified` to route. That runs `early_payload`, which prechecks the payload's member names, and then `read_claims`. Then `verify_single_hop` calls `verify_delegation_token`. That decodes the token unverified all over again, calls `jws::verify_compact` with the `iss` it just read, and parses the returned payload with `read_claims` once more before checking `ver`. `verify_multi_hop` receives the routing claims but still runs the outer token through `verify_delegation_token` in its last iteration. The outer token is therefore parsed at least three times, and the result is assembled from whichever parse came last.

The root cause is that the unverified read and the signed read are separate paths with nothing shared between them. The JWS layer now offers a typed read of a token that keeps the claims alongside what is needed to check the signature later. It also offers a verify step that works on that read result. So I can build the flow on one reading. `decode_delegation_unverified` returns the read token, still refusing a foreign `typ` header before anything else. A small `verify_hop` checks the signature against the key named by the read `iss` and then the protocol version. `verify_delegation_token` goes away, because nothing needs a second entry point that re-reads.

I could keep `verify_delegation_token` and pass it the already-parsed claims. But then the signature would still be checked over a freshly decoded payload instead of the one the claims came from. That keeps two readings that could drift apart. Moving the read result itself into `verify_single_hop` and `verify_multi_hop` avoids that.

A few details need care. A signature failure must still map to `SignatureInvalid`, and other crypto errors must pass through `DelegationError::from`. The version check stays after the signature check, as before. In the multi-hop loop, chain tokens are read one at a time inside the loop. The outer token is the one already read, and it is walked last. `previous` only needs setting for chain hops, since nothing follows the outer hop. The final result can then move the outer claims directly, which also makes the "loop ran for every hop" fault unnecessary. The hop-limit check and chain-hash comparison now read from the outer token's claims and otherwise stay as they are.

Other code must follow. The claims header loses `kDelegationClaimNames`, `early_payload` and `delegation_read_error`. In their place comes one `delegation_error` that maps a claims fault to a `DelegationError`:
- a crypto fault becomes its crypto error;
- an unknown member keeps its name;
- not-JSON becomes malformed without a prefix;
- anything else becomes malformed with the prefix.

The builder's voucher decoding uses the same typed read and keeps the "voucher: " prefix. `jwk_thumbprint` now returns its value directly, so `check_cnf_jkt` compares it without an error branch. The builder uses it the same way. Other callers probably need the same adjustment and still need a look.

Tests should pin down each refusal so behavior stays fixed:
- a wrong-typ header;
- an unknown claim reported by name;
- non-JSON and malformed payloads;
- a tampered signature giving `SignatureInvalid`;
- a wrong `ver` giving `UnsupportedVersion` only on a validly signed token;
- hop-limit, chain-hash and embedded-chain mismatches in a multi-hop chain.

A successful multi-hop verification should also return the outer token string and the outer claims.